Animation groups in the animator are never freed. Each group stores its completion timer, and that timer's callback keeps the group alive, so the two hold each other forever. Groups should be freed once they finish or are interrupted, without changing when completion is reported.

In closeBlock I schedule a one-shot timer and store it in group->timer. The callback captures the shared_ptr to the group by value. The group owns the timer and the timer's closure owns the group, so the reference count never reaches zero. That holds even after groupEnded erases the Running entries from m_animations, and even after removeWhere invalidates the timer. Invalidation probably does not destroy the stored closure, so the cycle survives.

The fix is to capture a weak_ptr to the group and lock it when the timer fires. If the group is already gone, the callback does nothing. Dropping the timer explicitly would not be enough, because the closure would still hold the group until the timer was reset. So I also reset group->timer in groupEnded and in removeWhere's emptied loop. That frees the timer, and with it the group once the last caller lets go. In removeWhere, the deferred report lambda still captures the group strongly, which is fine because it runs once and is released.

A test should end a group, both normally and through removal. It should check that a weak_ptr to the group expires after the report, and that the completion flag is still correct in both cases.